When the settings database cannot be opened at startup, the program shows the reason and closes. The user gets no advice, so at the next start the same file fails in the same way. When the file can never open as it is (a folder at its name, a file that is not a database, a damaged or truncated file, or a database without the ParametriProgramma table), the message should say the file was left untouched. It should also say that moving or renaming it lets the next start create a fresh one. A file that is only locked, or on a failing disk, should get no such advice.

Today `INIZIO::Form_Load` folds the journal check and the open into one expression. `giornaleAdatto` either passes, in which case `Database::open` runs with the `conParametri` check, or it fails, and `d.impostazioni` becomes null. If either the database or `ParametriProgramma` is missing afterwards, the dialog prints the error text and "Il programma verrà chiuso." Nothing tells the user that the file on disk is the obstacle, or that it can be put aside and rebuilt. A broken settings file therefore stops every start for good.

The remedy fits only some failures, and I have to tell them apart. When `giornaleAdatto` refuses, it has already written its own advice about the journal and the copy. Adding mine would contradict it, so I keep its result in a named boolean, `giornaleAccettato`, instead of hiding it inside the ternary. A file locked by another program's write, or sitting on a failing disk, may well open later, and telling the user to move it would throw away good settings. The remedy belongs only where the file as it stands will never open.

To spot those cases I have the path and the error string. Something that exists at the path but is not a regular file is one case, and `tipo` with `S_ISREG` answers it. A result of 0 from `tipo` probably means nothing is there, and I don't flag that. For contents that are not a database, or that are damaged, `Database::open` only hands back text, so I compare the string exactly. That comparison holds only if one function builds each sentence. `testoDanneggiato` already exists. The "non è un database" text, though, is written out by hand both in `motivoNoto` and in `copiaUnaVolta`, so I move it into a `testoNonDatabase` helper next to `testoDanneggiato` and make both places call it. Matching on SQLite codes would be cleaner, but the open path doesn't return them to this caller, and changing its signature would reach well beyond this.

The missing-table case produces its own message inside `conParametri`. I could match that text too, but a flag is simpler and can't drift. The lambda moves from capturing nothing to capturing by reference and sets `senzaParametri` when `hasTable` fails. I put the test on the file into a small free function, `inservibile`, beside `giornaleAdatto`, so the startup code reads as a single decision. The remedy is appended between the error and the closing line, and it names the path.

Edge cases: `openTable` can fail after a good open. Then `senzaParametri` stays false and `errore` holds whatever `openTable` wrote, so the remedy shows only if that text is the damaged or not-a-database sentence. That seems right. A truncated file whose pages don't read ought to reach the damaged text, but I should confirm that `motivoNoto` maps it there through the `SQLITE_CORRUPT` branch. The closing behaviour after the dialog stays the same: both tables are reset and the program exits.

Tests should pin down that the remedy appears for a directory at the settings path, for a file of random bytes, for a truncated database, and for a valid database without `ParametriProgramma`. It should not appear when the journal check refuses, or when the file is held by another connection's write. Separately, the not-a-database text from `motivoNoto` and from the copy routine must stay word for word what the helper returns, or the match silently breaks.